Tests that need Microsoft Access to appear to hold a database open each build that situation by hand. One scenario test writes a lock file beside the database and takes a byte lock on it from another process. This setup should be a shared test helper, next to the one that simulates another program writing, so other tests can reuse it.

In the search scenario test, the Access case is built inline. It writes "HOST" into the `.ldb` file beside the database, then runs a `LockHolder` whose callback opens that file and takes a one-byte `F_WRLCK` with `fcntl(F_SETLK)`. The test asserts `holding()`. The shared header that holds `LockHolder` already has `AnotherProgramWriting`, which returns a `unique_ptr<LockHolder>`, or null when the lock is not taken. I want an Access counterpart with the same shape, so callers just check for null.

The helper takes the `.ldb` path, writes the marker, and locks in the other process as before. I set `l_whence = SEEK_SET` explicitly rather than trusting the zeroed struct. The header then needs `<fcntl.h>` and `<fstream>`. The callers drop their own `fcntl` include and the `LockHolder` using-declaration. The scenario test asserts `ASSERT_NE(access, nullptr)`, which still pins down that the lock is really held before the search runs, so the prompt to close Access is exercised.